Only the message-box routine can turn a printf-style format into text today, and it always clips the result and shows it in a box. New batch file operations need to build formatted strings for results, signer descriptions and reports without popping up a message or being cut short. Plain formatted-text helpers are wanted, usable from elsewhere in the project.

Right now ShowFormattedMessage does everything inline. It starts a va_list, copies it, sizes the output with vsnprintf(nullptr, 0, ...), fills a vector buffer using the copy, passes the buffer through first_characters with k_formatted_limit, and shows the result. None of that formatting can be reached from outside. The new file operations will probably want formatted state and signer texts with no limit applied, so I pull the sizing and formatting out into a va_list-taking FormatTextV and a variadic FormatText wrapper. ShowFormattedMessage then calls FormatTextV and clips that result itself, so its behaviour stays the same.

The va_list handling has to stay correct. FormatTextV uses args for the sizing pass and its own copy for the second pass, and only ends the copy. Whoever started args ends it. A negative or zero length still gives an empty string. The header needs cstdarg and printf format attributes: (1, 0) for the va_list form and (1, 2) for the variadic one. Tests should cover an empty result, long outputs that FormatText returns whole while the box is still clipped, and multibyte text.